The signed-data test still expects SHA-1 for every key, but SM2 signers should now follow the GM profile: an SM3 digest algorithm and the SM2 signature algorithm. The test should pin the expected algorithms for each key type so a regression to the old form is caught.

Today the attached-message test only checks that the signer's digest algorithm is SHA-1, with the note "SHA-1 for every key". That no longer matches the builder. For an SM2 key it now picks EVP_sm3() and renames the signer through gm_profile::NameSm2Signer. RSA keeps SHA-1. The test therefore has to branch on route.rsa: NID_sha1 for RSA and NID_sm3 for SM2. It also needs to look at the signature algorithm in digest_enc_alg, which it never checked before. Without that check, an SM3 digest sitting next to a leftover RSA-style signature name would pass.

I compare the signature OID in dotted form, using OBJ_obj2txt with no_name set into a zeroed 64-byte buffer. That way the check does not depend on which short names or NIDs the linked OpenSSL knows for the SM2 OID. RSA should keep OpenSSL's own rsaEncryption name, 1.2.840.113549.1.1.1, and SM2 should carry 1.2.156.10197.1.301.1. The rest of the test stays as it is: the content, the single signer and the signed-attribute set.